Loading a drawing file that carries thousands of groups into a drawing that already has groups is slow. Each group of the file gets a new id in the drawing, and finding that id appears to cost a search of the group table for every candidate id, so the load grows roughly with the square of the group count. Loading should stay fast however many groups the file has. The ids must not change: groups still take the drawing's lowest free ids, in the order the file lists them, and existing groups keep theirs.

On load, groups from the file are renumbered into the drawing, as GroupsAreRenumberedOnLoad already checks. A new group probably gets its id by trying 1, 2, 3 and so on, asking the group table each time whether the id is taken. The table grows as groups are added, so with thousands of file groups every new one repeats a long run of lookups over ids that are already used. I want the allocation to continue from where the last free id was found, or to keep a sorted view of the used ids, so that each step costs little. I do not want to simply take the largest id plus one. That would skip the gaps between existing ids and give different numbers, and saved files and the existing tests depend on the current numbering.

The edge cases are the gaps. The drawing holds 1 "One" and 3 "Three", so the first file groups must land on 2, then 4, then 5. The id 3 has to be skipped even though it sits between free ids, and "Three" must keep its name. The file lists its groups in descending order, from 3000 down to 1, so the order of appearance decides the new ids, not the ids in the file.

The test builds 3000 such objects, each with a GroupId and a name. It then checks that the first ids are 2, 4 and 5 and that the last is 3002. It also checks that 2 is named "G3000", that 3002 is named "G1", and that the table holds 3002 groups. It needs GroupClass to seed the drawing, so the test file has to include the group header.